The helpers that talk to the box over FTP give wrong answers on boxes they cannot fully read. Checking whether a name is held only yields yes or no, so a box that answers neither SIZE nor a listing that can be understood is taken to lack the file. A listing that gives bare names, with no long-format details, is not recognised at all. This can lead the program to think a file is gone when it may still be there. It should be able to say "cannot tell" when it cannot tell, and it should understand name-only listings. It should also be possible to keep one connection to the box for a whole sequence of commands, so that nothing goes to a box that answered on a fresh connection.

Today `Listed` runs the raw listing through `ParseFtpListing` and sets `shown` only when a parsed entry that is not a folder matches the name. A box that lists names only gives lines that do not parse, so its files never show. `HoldsName` returns a bool that starts false. After a SIZE that is neither a size nor 550, the only fallback is that listing, so "no" also comes back when the box simply could not say. `RemoveName` trusts the same answer. After a refused DELE, `left` is set to `!SaysAbsent(sized)`, and the listing is only consulted when SIZE already reported the name absent. So a SIZE answer that said neither present nor absent was taken on its own as "left", and a listing that showed the name was never seen.

I will walk the listing line by line with `ParseFtpListLine`. A line that parses as a non-folder entry counts as a match when its name equals ours. A line that does not parse but equals the name exactly counts as a name-only listing. An unparsed line that contains a space and does not start with "total " is a format I do not know, and it marks the listing as not fully understood. An optional `understood` out-parameter reports that last point, with a default so existing callers stay as they are. `HoldsName` gets a three-valued `NameHeld` of Yes, No and CannotTell. No is given on a 550 to SIZE, or when the listing was understood whole and did not show the name. In `RemoveName`, a real size means the file is left. Otherwise I list. If SIZE did not say absent, the file also counts as left when the listing was not understood. Being pessimistic is the right choice here, because a name wrongly thought gone is worse than a retry. I also add `ListedFileNames`, a set of file names, using the same rules for bare names: only a line with no space counts as a bare name.

For the connection question I add a small RAII `ConnectionHold` that calls `HoldConnection(true)` and `HoldConnection(false)`. Callers elsewhere check `ftp.Connections()` and `StillTheBox` before writing under a name, and that work probably also needs a look where the hold is used. Every caller of `HoldsName` has to handle CannotTell, and I still need to check that none of them treats it as No.

Edge cases to cover are CRLF line endings, a trailing line with no newline, blank lines, "total N" headers, folders that carry the file's name, and bare names that contain spaces, which fall into the unknown case. Tests should cover a name-only listing showing the name, a long listing without it being understood, an unknown format giving CannotTell or left=true, and a 550 on SIZE still meaning No.